Deleting a record currently treats any record it cannot find as missing and quietly returns success. That includes a record that is only unreachable, for example because its folder cannot be searched by this account or because of an I/O error. Such a delete should fail and report the file and the reason. It should fail before the Delete right is checked and leave the record in place. Only a record that is truly absent should be a silent no-op.

Today CDBProxy::DeleteRecord builds the record path and asks CFileUtil::FileExists. If that says no, it returns 0, and that happens before Require asks for the Delete right. FileExists cannot tell "not there" apart from "cannot look". A folder the account may not search therefore makes an existing record look missing, and the caller is told the delete succeeded while the file is still on disk. My fix is to look the path up with SafeFile::LookUp, which gives an error code. Only PlatformError::FileNotFound should return 0. Any other failure goes through CErrorService::Check, so the error carries the path and the reason. The check stays before the rights check, which keeps a routine user's delete of a missing record free of any rights prompt. The header comment on DeleteRecord also has to say this.

The test extends the existing missing-record case. First it saves Run8 as the test record. Then it logs in as a user with no group and closes Data/Results to mode 0600 with a CReadOnlyFolder. It should expect PlatformError::PathFileAccess and a context of the record's path followed by ": Permission denied". The denial has to show up before any rights failure, and the file must still exist once the folder is reopened. The test skips when no other account is available to make the folder unsearchable.